In the desk table, a column heading that is too long for a narrow column gets cut off, so a heading like "NEAREST / EXPIRY" loses its ending. Headings should stay fully readable at any column width, because a truncated heading leaves the column's meaning unclear.

Right now `headingLabel` builds each heading as an uppercase `PlainLabel` and calls `setElided(true)`. In `DeskTable`'s constructor every heading is then given a `QSizePolicy::Ignored` horizontal policy, so it takes exactly its column's width. Together these clip long headings: a narrow column shows the start of its label and loses the rest. I keep the Ignored policy, since it is what stops a heading from spilling into the next column. I only change the label from eliding to word wrapping, and I reword the comment so it says headings wrap instead of being cut. The alignment and the accessible name stay as they are.

What I'm unsure of is the vertical policy, which is `Fixed`. A wrapped heading needs more height, and I'm not certain a fixed-height label grows to fit extra lines. I need to check how `PlainLabel` works out its height when word wrap is on, and how `DeskRow` sizes the heading row. A test should put a multi-word heading in a narrow column and check that the label's full text is still there and that its height covers more than one line.